Every time a database handle is opened, its private Berkeley DB environment looks up two settings through system calls: how long its mutexes spin, and where temporary files go. These lookups cost time on each open without doing anything for our file-based databases. Opens should skip this work.

Today prepare_handle creates the handle, stores it through *dbpp, and then sets the error file, the prefix and the password. It never touches the private environment, so on open the library works out the defaults by itself. According to the comment I am writing, that means counting processors from /sys to get 50 spins per processor, and probing candidate directories for temporary files. A handle is used by one thread at a time, so heavy spinning gains nothing and one spin is enough. Temporary files only matter for in-memory databases, and these are files, so I can simply name /var/tmp, the first directory the library looks for.

I put both calls in one small function and call it right after *dbpp is set, before the password step. That way they apply to every handle, including one whose password step later fails. I ignore their return codes. This is probably fine, but I should still check that these calls are allowed on a handle's environment before open. A test should pin down that a handle opens and works as before.